The art generator draws non-English interface text through gettext. That only works if the C library provides a C.UTF-8 locale, and it depends on a process environment variable and global locale state. Worse, when a catalogue lacks an entry, gettext quietly returns the English, so a half-translated language produces art with stray English words and nobody notices. The generator should read the build's compiled catalogues on its own. It should still refuse a missing catalogue or one for the wrong language. Any text left untranslated should fail the run and be named on stderr.

Right now `useArtLanguage` sets the locale to C.UTF-8, exports LANGUAGE, and binds `TEXT_DOMAIN` to the locale directory. It then checks that the catalogue header returned by `dgettext` for the empty string contains "Language: xx". After that, `tr` simply returns `dgettext(TEXT_DOMAIN, english)`. Two weaknesses follow. First, the run depends on the C library having C.UTF-8 and on mutating process-wide state. Second, `dgettext` answers a lookup miss with the English it was given, so missing translations never surface. The header check guards against a missing catalogue, but not against a catalogue that is missing entries.

I'll read the `.mo` file directly into a `MessageCatalogue`, with its loader in a separate header, and look texts up in its map. I did consider keeping gettext and spotting misses by comparing the returned pointer with the argument. That still leaves the locale dependency. Owning the map makes a miss unambiguous, and it removes libintl, clocale, cstdlib and cstring from this file. The catalogue path is built the way gettext would have looked for it: localeDir, language, LC_MESSAGES, then `TEXT_DOMAIN` plus ".mo". I'll expose that path builder so the error message can name the file. The language check keeps its intent but uses a parsed header field. If the field is absent or names another language, the run fails with a message giving the path, the named language and the wanted one.

In `tr`, English still returns at once without touching the catalogue. A hit returns the translation. A miss records the English text and returns it, so drawing still completes and every gap can be reported at the end instead of stopping at the first one. The record is deduplicated with a linear scan. That keeps first-seen order for the report, and the list should be short. `useArtLanguage` must reset both the catalogue and the record on every call. Otherwise a second language would inherit the first one's entries or misses, and switching back to "en" must leave the catalogue empty. `trFormat` probably goes through `tr`, so formatted texts should be covered too; that still needs a look.

The generator's main routine has to act on the record. After drawing and the text-fit check, it should print one line per untranslated text naming the language, then exit with failure before writing the text report. That makes an incomplete catalogue break the build rather than slip into the art.

Tests should cover several cases. A catalogue file with known entries loads, and its Language header field is read correctly. A file that is missing, or whose header names another language, makes `useArtLanguage` return false. A translated text comes back translated. An untranslated text comes back as English and is recorded exactly once, even when asked for repeatedly. English records nothing. Calling `useArtLanguage` again clears the earlier record.